The parsing of "--name=value" versus "--name value" words is written out twice, once in ParseKindredArguments and once in ParseArguments. The two copies could drift apart. Both parsers should share one implementation so that they accept and reject option values identically, including the "needs a value" error.

Today each parser loop copies args[i]. If the word starts with "--" and contains '=', it splits it into a name and a value and sets hasValue. A local next lambda then returns that value, or consumes args[++i], or throws UsageError with "<name> needs a value" when no word follows. The two copies match now, but any fix to one would have to be mirrored by hand in the other. So I'm moving the split into a small shared OptionWord struct with SplitOptionWord, and the value fetch into OptionValue, which takes i by reference so it can still advance past the consumed word. Both are declared in the shared cli header.

Each loop keeps its next lambda as a thin wrapper, so none of the option branches change. a becomes a const reference to word.name. That is fine as long as neither loop reassigns a, and the kindred loop and the kValueOptions/given checks only read it. Edge cases a test should pin down: "--x=" gives an empty value that still counts as given. A bare word like "a=b" without "--" is left whole. A trailing "--madhhab" with nothing after it throws "--madhhab needs a value". The value is taken from the first '=' only.